The ARC-186 radio model accepts the test-tone command (RD_TONE) and the "TestToneWav" file setting, but nothing plays: the tone command is a no-op. Operators expect that turning the tone on plays the configured WAV in a loop into the radio's transmission, and that turning it off stops it. Changing the file while the tone plays should stop the tone.

Right now CArc186RadioModel::SetRadioData returns 1 for RD_TONE and does nothing else. RD_TEST_TONE_WAV only stores the text in m_strTestToneWav, so the configured file is never used. I'll give the radio its own looping playback device, created in the constructor through the secure base's MakePlaybackDevice. RD_TONE then starts that device on the stored file when the value read is nonzero and stops it otherwise. A new file stops any tone that is playing, and it plays at the next RD_TONE, which is the same rule the ARC-164 follows. The device has to key this radio's transmission, so I override SetXmitAttached to attach or detach it before deferring to the base.

For teardown I override ReleasePlayback and add a destructor, both releasing the device with no radio lock held. SetPTT currently holds Guard across the base call. I'm narrowing the lock to the band check because the base key path may start a preamble outside the lock. Tests should pin four things: the tone starts and stops, a file change stops playback, keying outside both bands is still refused, and release is clean on destruction.